An editor opened on one record of a file that holds many records loses track of which record it is. When the document is snapshotted and later restored, the record's number and lines go missing. A later save then cannot put the record back in its place in the file. The record should survive a snapshot and restore like the rest of the file tie.

Today `Document::restore` builds the `EditorFile` from the snapshot's path, digest, `linesNotOnForm` and `fromWindows1252`. `Document::snapshot` writes out the same four fields. `EditorFile` is now gaining a record field, which the shell fills from `file.record` on open. That field is probably an optional place holding the record's number and its lines, because the save code dereferences `file.record->lines` and `file.record->number`. If a snapshot drops it, a restored editor falls back to treating the file as a single record. It would then overwrite the whole file, or reach a null record in code that assumes one is present. So I carry the record through both directions: I take `snapshot.record` into the `EditorFile` on restore, and I put `file_.record` into the snapshot after `fromWindows1252`.

For this to compile, the `Snapshot` struct needs a matching member in the same position, because `Document::snapshot` builds it in aggregate order. Any code that serialises snapshots probably needs a look as well. A test should open one record of a file of many, take a snapshot, and restore it. It should then check that the number and lines of the restored record match the original. It should also check that a file holding a single record still restores with an empty record.